A host upload that breaks partway through leaves the device's file half-written. This happens when the link drops, when a chunk fails, or when a write exceeds the file-size limit, and that last case can even kill the process. An interrupted upload should leave the file as it was, and a write that is too large should fail like a full disk does.

Today main serves the host in a loop: run host_command_loop, close the port with uart_close, reopen it, repeat. If a packet read fails while an upload is open, that upload's state stays in place across the reopen. The handler side is moving to uploads that write to a private file and put it in place only on the last chunk. It gains a discard_unfinished_upload entry, declared in app/handlers.h, for the lost-link case. So main needs to include that header and call it right after host_command_loop returns, before uart_close. That way the old upload is dropped and the file keeps what it held, instead of a later chunk landing in a stale handle.

Second, exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. I set SIGXFSZ to SIG_IGN early in main so the write fails with EFBIG and gets reported where it happens, as a full disk would be. Catching the signal with a handler would add nothing, since the errno path already reports the failure. Tests should pin down three things under a small size limit: save_small_file fails with "errno:27  File too large", the old contents stay, and no ".part" file remains.